The stay form (TStac) contains its own copy of the logic that resolves data sources by name and attaches every data-aware control to its source, including the lookup-combo wiring from reference specs. The other stay-style module dialogs need exactly the same behaviour, so keeping a private copy in TStac means fixes to lookup keys or source resolution drift between forms. Move this wiring into a shared helper that every module dialog uses, so TStac binds its controls exactly as it does now, with StacSource as the default source, and other dialogs bind the same way.

Today `TStac::sourceFor` resolves a name in three steps. It first asks `m_data.source(name)`. Then it looks for a direct child `DataSource` with that object name. Failing both, it wraps `m_data.dataSet(name)` in a new `DataSource` parented to the form and named after it. `bindControls` reads each widget's `dataSource` property, falling back to "StacSource", and applies it to DBEdit, DBRadioGroup, DBCheckBox, DBCheckListBox and DBLookupComboBox. Edits and radio groups are skipped when `dataField` is empty. For lookup combos it also consults `db::lookupSpec` and picks the list source, using `list` or else `reference`. If the list dataset lacks `keyField`, it remaps the key to the field in that list that points at the same reference. It then sets list fields and drop-down rows.

None of this is specific to TStac except the default source name and the combo sizing policy. I plan to move the generic parts into a shared header, DialogBinding.h. A `moduleSource(m_data, name, this)` function keeps the same three-step resolution, with the owner passed in so created sources are still parented to, and later found on, the calling dialog. A `bindStayControls(this, m_data, u"StacSource"_s)` function does the per-widget binding. I prefer plain functions taking the data module and owner over a base class. TStac's hierarchy shouldn't change just to share this, and the `sourceFor` wrapper can stay, since `DBCtrlGrid1` and probably other call sites use it.

The combo width tweak stays in TStac. It is a layout concern for this page, not binding. It must run on all `DBLookupComboBox` children regardless of spec. Ordering does not matter because setting size policy is independent of the data source. Edge cases the helper must preserve: a widget with an empty `dataSource` property gets the default name. A spec whose list dataset cannot be resolved leaves `listSource` null and skips the key remap. The remap loop keeps the last match, as before. Combos without a spec still get a data source but no list wiring.

The other module dialogs that copy this code should also switch to the helper. I still need to check which ones exist. A test should open TStac and check that each data-aware control ends up on the same source as before, and that a combo whose list is narrower than its reference gets the remapped key field. It should also check that asking for an unknown name returns null rather than creating a source.